The bitwise and set-operation entry points for bitsets (and typesets) take bare integer codes, 5 to 12, that callers must remember and match by hand. Give the operation a proper typed parameter so a wrong or mixed-up code cannot be passed silently and the switches read clearly.

Right now the bitset header declares `do_bitwise(int32_t code)`, and the comment lists the meaning of each number: 5 or~, 6 and~, 7 xor~, 8 unique, 9 union, 10 intersect, 11 exclude, 12 difference. The implementation folds 5 with 9, 6 with 10 and 7 with 12, because or~, and~ and xor~ do exactly what union, intersect and difference do on bits. The typeset side uses the same scheme, and the series `set_op` checks its range at runtime. Having the codes fall into pairs like this is the sign that a single typed enum from the math-op header can cover both families. `SetOp` already has Unique, Union, Intersect, Exclude and Difference, so or~, and~ and xor~ can simply go through as Union, Intersect and Difference.

That means the header includes `runtime/math_op.hpp`, the parameter becomes `SetOp`, and the comment now describes the mapping instead of a table of numbers. In both bitset and typeset, `and_action`, `or_action` and `xor_action` need rewriting in terms of enum values, as does the bitset `copy_rest` condition. Unique must still return early. Tests should check that and/or/xor still give the same bytes as intersect/union/difference, including for bitsets of different lengths.